When a download is cut short in a way the program does not handle, its hidden ".<name>.<random>.part" file stays in the download folder. Quitting mid-transfer, a crash or a kill all do this. The leftovers pile up, take space and puzzle users who find them. What we want: an unfinished download leaves nothing in the folder, however the process ends, on file systems that allow it. A finished download must still appear under its chosen name only once the whole body is on disk, and it must never overwrite an existing file.

Today `PartFile::create` always makes a hidden named file, ".<name>.<random>.part", in the folder. The only cleanup is the `unlink` in the destructor, which runs only if the object is actually destroyed. On Quit or a crash the destructor never runs, so the named file survives. `publish` closes the descriptor and then calls `rename_without_replacing`. On EEXIST it asks `free_download_path` for the next name. Any other error is returned as is.

The root problem is that the temporary file has a name at all. On Linux, opening the folder with O_TMPFILE gives a file that has no directory entry, so the kernel drops it when the last descriptor goes away. At publish time I can give it a name with linkat on "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing, so the existing retry loop keeps its meaning unchanged. I considered a more reliable cleanup of named files, such as a sweep of stale ".part" files at startup. I reject it because it still leaves debris until the next run, and it could touch files it does not own. Not every file system supports O_TMPFILE, so the named path stays as a fallback, and an empty `temporary_path_` marks the unnamed case.

The order changes for the unnamed file. It has to stay open until the link, because closing it first would destroy it. So I link first and close afterwards. If that close fails, the data may not be fully written, so I unlink the new name and return the error. `published_` is already set by then, so the destructor does not act again. The destructor must also skip `unlink` when the path is empty. The public `temporary_path()` accessor no longer makes sense, so it goes from the header. Its callers still need a look.

Tests should cover three things. A dropped unpublished PartFile leaves no entry in the folder. `publish` onto a taken name moves to the next free path without replacing the existing file. The fallback path still produces and removes a ".part" file where O_TMPFILE is unavailable.